The simulated board treats its serial address register as one fixed kind, but real programmers differ. On some, every clocked bit reaches the chip at once. On others a latch hands the chip only complete 24-bit addresses. Users should be able to pick the kind with FLASHLOCK_SIM_ADDRESS_REGISTER, with values such as "shift" and "latched". Full address shifts must read correctly with either kind, and the register must move the same way on both. Only one-bit steps should behave differently. This lets software that steps the address bit by bit be checked against both kinds of hardware.

The serial address tests already check that short shifts push older bits up and that data bytes do not clock the register. The board's `address()` follows each bit, and nothing lets the user say whether the chip sees that moving value or only a latched copy. Adding the variable means the board has to keep the register contents apart from what it presents to the chip. In latched mode the chip address changes only when a whole 24-bit address has been shifted in. In shift mode the two stay equal.

To observe what the chip sees, I need array content where every byte tells its own address. I'll write a small state file for a 28F320J3 with four rows of sixteen bytes, each byte equal to its offset, 0x00 to 0x3F. A read then names the address the chip used. I start with `readAt(0x01)` and step the bits false, true, true, false, true. That walks the register through 0x02, 0x05, 0x0B, 0x16 and 0x2D, all inside the filled rows. After each step, `board()->address()` must equal the shifted value on both kinds. `readAgain()` must return that value on a shift register and stay at 0x01 on a latched one. Afterwards a full `readAt(0x2A)` and a `readAgain()` must both give 0x2A on either kind, and `faults()` must stay empty.

I'll make it one parameterized test over a small case struct holding the variable's value and whether steps reach the chip. Two copied tests would drift apart, and a single parameterized test keeps the shared sequence and its expectations in one place. `PrintTo` and the name generator both use the kind string, so results read "shift" and "Latched". I deliberately spell the second value "Latched" with a capital letter. That pins down that the value is probably meant to be matched without regard to case, so the parser has to accept it.

Outside this test, the simulator's variable parsing needs the new setting and a clear message for an unknown value. That message probably belongs in the invalid-value table. The startup log line may also need to name the register kind, which still needs a look. The default must stay whatever the existing serial tests already assume, so they keep passing unchanged.